Several screen tests answer the demo login dialog by polling for it and typing the cashier AYILMAZ with password 1234. The same code is copied across files. It should live in one shared test helper so that every screen test logs in the demo cashier the same way.

In this file, HomeScreen::startLoggedIn calls a file-local logInAsDemoCashier. That function starts a 20 ms QTimer on the menu. Once the active modal widget is FRMPSSWD, it stops the timer, fills Edit1 and Edit2 and clicks BitBtn2. The desk road test builds the same timer inline, so there are two copies that can drift apart. I am moving the function as it is, as an inline function, into the shared app::test support header. That header needs the QApplication, QLineEdit and QPushButton includes. Here I drop the local copy and call test::logInAsDemoCashier, which resolves because this code already sits inside the app namespace.

The behaviour must not change. The timer is still parented to the context, so it dies with the menu. The dialog name check still guards against other modal dialogs. I am keeping it a free function and not a fixture method because the road test uses a different fixture. The existing HomeScreen and road tests that reach the started signal are enough to show the login still works.